Reading a circuit from a file can only be stopped with Ctrl-C while the read is blocked: a source that keeps sending data, such as /dev/zero or a pipe fed forever with a large memory budget, never gets interrupted, so the Python call hangs until memory runs out. Ctrl-C should end the read whether the source is waiting or flowing. The read should also stop through the same cancellation mechanism that other long core calls, like compiling and sampling, use.

Today read_circuit_file takes an InterruptCheck, a plain std::function that the loop calls only when open or read fails with EINTR. If the source never blocks, no EINTR ever arrives and the callback is never reached. So a stream of valid bytes from /dev/zero is read until the memory guard gives out. The bindings build that callback in without_gil_interruptible, which retakes the lock, runs PyErr_CheckSignals and throws PythonError when a handler raised.

I want to replace InterruptCheck with the shared CancellationCheck from cancellation.h, which sampling and compiling are moving to. It polls its predicate at an interval through check(), and check_now() polls at once. On EINTR in open_file and in the read loop, I call cancel.check_now(). After each chunk is validated as UTF-8, I call cancel.check() so a flowing source is looked at too. When the check asks to stop, the read ends with Cancelled rather than by throwing from inside the callback. That keeps one stop signal for every core call, and the call boundary turns Cancelled into the Python exception already set. A default-constructed check must stay a no-op, so the plain {} argument still works. The std::function include and the InterruptCheck alias go away.

On the binding side, from_file switches to without_gil_cancellable, which has to hand the work a check even when the thread does not run signal handlers. A test should read /dev/zero with a generous budget and a predicate that says stop on its third poll. It should expect Cancelled and exactly three polls.